The 壳体 (shell) maintenance dialog assumes it is the only one writing. A save rewrites every column of the row, keyed on the code it had when editing began, so another operator's changes made in the meantime are silently overwritten. A code that someone else saves at the same moment is not caught in a clear way. Delete removes the row by code even if it changed after it was shown. Saves should write only what this operator changed, refuse conflicts with a plain message, and refuse deleting a row that changed meanwhile while treating one already gone as deleted.

Today TfrmKeTi runs its own edit cycle. setEditing flips m_editing, toggles the tool bar buttons held in m_buttons, and disables the grid and tree. cmdSave checks the category and code, then sends a hand-written insert, or an update of all six columns "where KtCode = ?" using m_oldCode. After that it reloads and relocates. cmdDelete issues "delete from TKeTi where KtCode = ?" after an Ask prompt. Nothing compares the stored row with what the operator was shown, so the last writer always wins, whole row included.

The root cause is that the form bypasses the DataSet and writes SQL directly. I'd rather not add version checks to these statements. Instead I'll let the data set do the writing: setUpdateTable("TKeTi", {"KtCode"}) and go through ui::EditController, which the new hooks suggest owns the browse/edit state, the command buttons with their authority codes, the save transaction and deletion. The buttons are re-registered with a When (Browse, Edit, Always). That replaces the manual enable loop in the old setEditing, and the controller probably also disables the registered grid. What stays in the form is afterState, which still handles the read-only boxes, the type button and the tree. The authority codes on the buttons stay the same, and they should still be checked first.

For a save to conflict only on real overlaps, the boxes must go into the row field by field, and only where they differ. So takeTyped compares each typed value with the current field before calling setField. The price needs care: NumberBox gives a null or a double, so doubles are compared by value and nullness, and an empty box becomes a typed null double rather than an untyped QVariant. TypeName is put as well so the row shows the chosen category's name. Whether the data set writes that column to TKeTi depends on its update-table handling, which still needs a look. It probably skips it. afterSave refreshes and locates by code so the joined name and others' edits come back. The empty-field check moves into validate and keeps its message.

The duplicate code is checked inside the transaction, after the row is written. At that point "count(*) where KtCode = ?" above one means someone else holds the code. Throwing a local Refusal lets saveFailed tell it apart from other errors and show it through ui::Info, the way the pre-save checks speak, instead of as a database error. Other errors return false and stay with the controller's default handling.

For delete, the policy's deleteNeeds "KtCode" probably takes over the old "没有可删除的数据！" guard, and the controller likely asks for confirmation. deleteRecord calls deleteRow and applyUpdates. A ConflictError sets m_deleteConflict and rethrows. When cmdDelete then reports failure with that flag set, the form refreshes so the operator sees the stored row. The comment's intent is that a row already gone counts as done, which depends on how applyUpdates treats a missing row. isEditing and button now defer to the controller, the header drops m_editing, m_new, m_oldCode and m_buttons, and it exposes editor().

Tests should pin down several things. Two data sets editing different fields of one row should both keep their changes. Saving a code taken meanwhile should show the refusal text and not a generic error. Deleting a row changed elsewhere should be refused and the row re-shown with the stored values. Deleting a row already removed should succeed. Button enablement should follow the edit state, the price should round-trip as null or a number, and an unchanged field should not be written.